Several lines in this test helper file run past the project's line-length limit. They are the Scratch folder constructor, the wait call inside PumpUntil and the resize in WindowText. Other source files are being brought into the same shape in the same pass. The lines should be wrapped to the formatter's style so that automatic format checks pass and reviews don't get noise from unrelated reflows. Behaviour must stay exactly as it is.

This file's helpers work as they are. Scratch builds a per-process folder from the temp directory and the process id, clears it and creates a "config" subfolder. PumpUntil waits with MsgWaitForMultipleObjects for at most 20 ms or the time left, whichever is less. WindowText reads a window's text into a wide buffer, trims it to the count returned and narrows it. The only problem is that three expressions sit on single long lines that the formatter would break differently. The matching TextOf in the window code has the same GetWindowTextW resize and is getting the identical wrap, so the two helpers stay visually aligned.

I'll just reflow these three spots the way the formatter prefers. The path concatenation gets its own continuation line. All MsgWaitForMultipleObjects arguments go on one line after the open paren. The static_cast in the resize moves onto the next line. I won't touch any logic: the 20 ms cap, QS_ALLINPUT, the process-id folder name and the +1 buffer size all stay as they are. The existing window tests already cover these helpers, so no new test is needed. A clean build and a formatter check passing is the verification I want.